When a map loads, its embedded textures are written into the viewer's scratch folder and then loaded back by name. The folder is checked to be a real folder before each texture, but something can still be put under its name in between. If a link appears under the scratch folder's name during a load, the removals and writes meant for the scratch folder can land in the folder the link points to. Picture data can also be read back from whatever the name leads to by then. Every write and removal of one load should stay inside the one real scratch folder. Each texture should show exactly the bytes the map holds.

Today `LoadTextures` loops over the layout's entries and skips empty slots. Before each remaining texture it calls `dir_make_real(ViewerTextureFolder)` and stops the loop if that fails. It then reads the texture's bytes from the map and calls `file_write_new` on the full path built by `TexturePath`, with replacement on. If that reports `NEW_FILE_MADE`, it calls `LoadTexture` on the same path. Every step goes through the folder's name, so each one resolves the name afresh. Making the folder real before a texture says nothing about what the name leads to a moment later, when the write happens or when the picture is opened again for loading. A link put under the name between those steps redirects the work, and the reload reads whatever stands there then, not the bytes just written.

The cause is naming the folder by path over and over. The platform layer offers a held folder: `folder_hold` with `HOLD_REAL` makes the folder real and opens it once. After that, `held_file_write_new` creates, replaces and removes entries relative to the opened folder and never follows a link. So I hold the scratch folder once per load, write each texture by its mapped file name inside it, and release the folder at the end. I could keep calling `dir_make_real` before each write, but that only narrows the gap between the check and the write; it does not close it. Holding the folder closes it, and it also saves a system call per texture.

The load-back has the same trouble, and the answer there is not to reopen the file at all. I already have the bytes in memory, so I decode them with `image_load_bytes`. I move the shared tail of `LoadHardwareTexture` (the validity check that raises `ERR_INVALID_HANDLE` once, and the optional key-light alpha) into a local helper. Both the path loader and a new `LoadTextureBytes` use it. The new loader sets its place to "LoadHardwareTexture" so that a texture that will not decode is reported as it was before. It passes false for key light, matching what `LoadTexture` did. The header needs to declare `LoadTextureBytes`.

Some edge cases need care. I hold the folder lazily, at the first non-empty entry, so a map with only empty slots still never touches the scratch folder, as today. If the hold fails, the loop breaks, so the failure is reported once and no texture is written. I call `folder_release` unconditionally, so I should check that releasing a `HeldFolder` that was never held (its `Descriptor` still at -1) does nothing. I call `held_list` after holding; if the folder cannot be listed, each name is looked up on its own, which matters for the case-insensitive replacement. A texture cut short in the map still continues with the map's own report. A failed write still leaves the table slot unloaded.

Two entries with the same name, or with names that map to the same file name, used to rely on writing and loading one texture before the next. Decoding from the bytes in hand makes each entry show its own picture no matter what the file holds afterwards. Replacement is still on, so an entry under the name in any letter case is removed first. The entry itself is removed, never what a link points to. The sibling PNG-frame and save code move to held folders in the same way, so the same helpers are used there.

Tests should pin down several things. A link swapped in under the scratch folder's name during a load receives no files and has nothing removed. A scratch folder that cannot be made yields one report and no textures. Same-name entries each load their own bytes. An undecodable texture raises the invalid-handle error exactly once and leaves its table slot at 0.